Printing a label sheet, and the other label-sheet commands, can lose or misuse an unsaved edit that is still on the design surface. The label files have to hold the surface's current state before anything reads them, so that printing, thumbnails, and each copy, cut, paste, drag and delete all work from the same up-to-date designs. An edit must be lost only when the user has agreed to replace it.

Right now the print job's Run calls SaveLabelTempFiles to push the surface into the label files. Later, PrintCommonLayer and the per-label printing each call ReadLabelObjects(d_, label, false) on their own. The write and the reads are separate, loosely tied calls, and other callers such as RebuildLabelThumbnails read the files having written the surface into them only when the current label has no content. Label-sheet commands can therefore see stale files, and the unsaved edit can end up in the wrong place or disappear. I want one way in: the designer's LabelDesigns().Read(&error) returns a TLabelReads only after the surface has been committed into the files, unless a hold keeps the files as they are. Every read then goes through that object.

In the print job I keep the result as a std::optional<designer::TLabelReads> member. It is filled in Run, because it has to exist before the loops, and PrintCommonLayer and the label printing call reads_->Objects(label, false). The commit error still becomes a warning. Thumbnails change the same way: RenderLabelThumbnail takes the reads, and UpdateLabelThumbnail commits the surface directly. The old free helpers go away. A test should run every command (delete, paste of a copy or a cut, drag, ctrl-drag, cut/copy-paste, paste-all) after an unsaved edit. It should then check which design each label holds, that a common-layer edit always survives, and that the label's own edit moves with its design.